The schedule grid and the MP3 list each have their own copy of the logic that pulls local file paths out of dropped data. Both views should extract dropped local files the same way, from one place, so they cannot drift apart.

Right now ScheduleGridView carries an anonymous-namespace localFiles() that walks the mime URLs and keeps the local ones. Mp3ListView has hasLocalFiles(), which only answers yes or no. Its dropEvent then repeats the same loop inline to build the path list. That is three copies of one rule. I will move it into a shared helper in gui/app/DroppedFiles.h that returns the local-file list, and delete both private helpers. A single list-returning function covers the yes/no question as well, because the callers can simply check isEmpty(). Keeping a separate bool helper would bring back the duplication I am trying to remove.

The shared helper has to handle a null mime pointer and data with no URLs by returning an empty list, just as localFiles() does today. In Mp3ListView the drag-enter and drag-move checks then become an emptiness test, and dropEvent reads the list once and uses it for both the accept decision and the signal. The grid's behaviour stays the same. Tests should cover a null mime, data with only non-local URLs, and a mix, where only the local paths come back and their order is kept.